The story line no longer ends after level 2: a third level now follows it. The farm playthrough test still expects winning level 2 to finish the story, with a "story is complete" win screen and a main menu that offers the last level again, so it now describes the wrong game. It should instead check that the level 2 win opens level 3 and that the win screen offers it. Other tests now need to read the player's save too, so the save-reading and record-key code should be shared support rather than private to this one test file.

Today this playthrough test carries its own save reader. It has a chunk struct, a little-endian ReadU32 and a recursive ReadChunk. ReadSave checks the binary "kvs"/"hlmsave" version 3 header against MakeHeaderFile, parses the tree and expects a "Root" chunk. RecordKey takes the CRC-32 of a level's full file name to find that level's record. None of this is specific to the playthrough, and other tests now want to open saves and look up level records. Copying it again would leave several readers to drift apart. So I move it into the shared GameRun support as a save-chunk type, a ParseSave that takes the file bytes, and a RecordKey. That move also takes the CRC32 include out of this file. Here I keep the old names through a type alias for CChunk and a using-declaration for RecordKey, so the record-lookup code further down stays as it is.

ReadSave gets thinner. The shared parser returns an empty string on success, or text saying what is wrong: "not a save's header", or no chunk tree in so many bytes. One EXPECT_EQ against the empty string replaces the two separate expectations I had for the header and the tree. A failure still shows the reason, and the byte count when the tree does not parse. The check that the root's id is "Root" stays here, because that is what this test cares about. If parsing fails, root may be partly filled. The id check and the later lookups then fail on their own, which is acceptable because the first failure already names the cause.

The real reason for touching the file is the test for the second level. It is named NextLevelOnTheWinScreenPlaysLevel2ToItsWinAndTheStoryLineIsOver. After the level 2 win it asserts that GetStoryLine()->IsOver() is true, that the win title reads "The story is complete" and that NextLevelButton is hidden. It then returns to the main menu, expects PlayButtonText to say "Play the last level again", clicks Play and expects level 2 again. With a third story level all of that is false. Winning level 2 is now an ordinary win.

I keep the start of the test as it is: the clicks that play level 2 to WinLevel, the won count of 1, and the sound order ending in "Win". After that point it should say the story goes on. The win title is "Level complete!", NextLevelButton is visible, the story line is not over, its current index is 2, and the level at story index 2, fetched through the run's GetStoryLevelInfo, is unlocked. The test ends with the empty error lines check. I rename it to say it opens level 3. PlayButtonText has no other caller, so it goes. The "play the last level again" behaviour still matters, but it now belongs to whichever test wins the last story level, and I still need to look at where that is covered.

Edge cases: I check the current index and the unlock separately, because the win could move the index without opening the level's lock, or the reverse. I keep the NextLevelButton visibility check because that button is how the player actually goes on.

Other code changes alongside this. The level-launch test in another file should compare the story's level count with the sample data's story level count instead of a hard-coded two. Its click points need the new machines and stock pads, using shared click offsets. What this test pins down is the behaviour at the boundary: a win on level 2 is no longer the end of the story, and it opens the level after it.